The edit dialogs for services, satellites and antennas always show and accept record names as Latin-1. A list whose names use another code page shows wrong characters in the edit dialogs and refuses characters that belong to that page. The dialogs should show and take names in the list's code page, falling back to Latin-1 when none is known.

The edit dialogs interface declares editSatellite, editService and editAntenna, and the modal implementation only holds a UserPrompts reference. Nothing tells the dialogs which code page the names use. The helpers showName and storeName are being given a NameCodec argument, and EditDialog is getting a setNames with a protected names() getter. So the dialog interface needs a way to carry the codec to each dialog it builds.

I'll add a virtual setNames(const NameCodec*) to the interface with an empty default body. That way test doubles and other implementations keep compiling and simply ignore the codec. The modal implementation overrides it and stores the pointer in names_, defaulting to nullptr, which means Latin-1. I'm choosing a setter over a constructor argument because the code page can probably change after the interface is built, for example when a list with a different page is opened. The model and the findings dialog are getting a similar setter.

The modal implementation still has to pass names_ into each dialog it constructs, before the dialog shows. I also need to find whoever owns the list's codec and have it call setNames. A test should check that a name in a non-Latin-1 page round-trips unchanged through a dialog, and that with a null codec Latin-1 behaviour stays as it is.